When one host floods discovery with thousands of replies, each reply bearing a different physical address, the discover listing does too much work for every row. It builds the conflict notes that name the other physical addresses heard at an address, and the other addresses heard for a physical address. It also sorts the rows by address. A flood like that should still be listed quickly, up to the row cap, with each conflict note naming the first few others and counting the rest. The notes must read the same as they do now.

Right now FindHubConflicts keeps two unordered maps keyed by strings. One goes from address to NameGroup and the other from comparable physical address to NameGroup. Each NameGroup holds its own unordered_set of key strings plus a list of (key, text) pairs for the first few names. For every row with a known physical address, I hash the address and the key to find both groups, then copy a string into each group's set. Later, for every row with a known physical address, I look the groups up by string again and compare strings against ownKey. When a single host floods, the address group ends up holding a set with thousands of physical-address copies, and every row pays for repeated string hashing and copying. None of that is needed to decide what the note says.

The fix is to give strings a number once. A small helper takes string_views and assigns each distinct text a number in order of first appearance. The views only have to live for the duration of the call. I apply it to the addresses, viewed in hubs.hubAddresses, and to the comparable keys, viewed in the keys vector. After that, the groups can be plain vectors indexed by id, sized to the row count. A NameGroup then needs only a distinct count and the rows of its first kConflictNamesShown + 1 names. It doesn't need texts at all, because Others can take a row, the per-row id vector and the original text list, and read the text through At when it builds the note.

To count each name once per group, I keep a single set of (address id, physical id) pairs packed into a uint64, with the address id in the high 32 bits. A repeated pair is skipped before it reaches either group. The old code handled duplicates inside each group's own set and reached the same result: a pair seen again added nothing to either side. I did consider keeping the maps but keying them with views. That would still leave a string set inside every group, and it would still hash strings on every lookup, so numbering is the cleaner cut.

The semantics have to match exactly. A row with an empty comparable physical address stays out of both groups and gets no names. A physical address is still told apart by its comparable key, but shown as its raw text, taken from the first row that brought it into the group, as before. The row's own name is left out by comparing ids instead of strings. The "more" count is still distinct minus one minus the number shown. Packing ids into 32 bits is fine because an id is below the row count, which is probably held far lower by the cap on listed rows. Still, the shift assumes rows stay below 2^32.

The sort in FoundHubs has the same weakness. Its comparator parses both dotted addresses on every comparison, and with thousands of rows that adds up. I'll compute AddressNumber once per row, stable-sort (number, index) pairs, and then move the hubs into a new vector in that order. Equal addresses keep their order, just as they do now. A few long lines in that file also need rewrapping.

The test should fake ten thousand replies from one address, each with a distinct physical address, and run discover -v. It should pin the output to a header line plus 4096 rows. One row's note should read "02-CC-00-00-10008 and 4087 more", which checks the capped name list and the count beyond it. The stderr should report the 5904 replies that were not counted. If the suite runs under a time limit, that limit will catch any per-row cost that creeps back.